A module whose sample headers claim data running past the end of the file is still handed to DUMB. DUMB then takes and fills each sample's memory before failing, and its XM reader keeps that memory: a 648-byte XM held 256 MiB at every start. The player should refuse such a module with one clear line on stderr, whether it is loaded from memory or from a file.

Today `DumbPlayer::admits` refuses a compressed stereo IT sample, and it refuses samples whose `decodedBytes` exceed `_sampleBytes`. Otherwise it returns true. It never compares where the sample data ends with the module's length. DUMB reads each sample where its header points, for as many bytes as the header claims, and fails only after allocating and filling. So a short crafted module gets through and wastes memory. I am adding a `storedEnd` that `moduleSamples` computes from the headers, and a `size()` on `ModuleBytes`, so the check works the same for memory and file sources. The size-limit branch keeps its message and becomes an early return. After it, a module passes only if `storedEnd <= bytes.size()`. Otherwise I print that the samples claim data up to that byte, past its end at the size.

The test has to match DUMB exactly. With the data all there, DUMB and the player both read the module; one byte short, both refuse it. The cases must cover how DUMB counts: looped IT and S3M samples only to the loop end, looped XM samples whole, IT stereo counting both channels, and compressed IT counting only each block's length word. That needs loop fields in the test's module builders.